When the demo package runs on a Linux desktop with a tray, nothing checks what happens when the user minimises the main window. The wanted behaviour is that minimising hides the window into the tray, leaving no minimised entry in the task bar, and that a left click on the tray icon brings the window back, no longer minimised. This needs an automated check on the virtual desktop.

The desktop integration tests already start the package on a virtual display. They can list windows by title, with or without the on-screen filter, and count tray icons. The existing test covers a minimised start. Nothing yet drives a minimise while the program runs, or a click on the tray icon. To test that, the virtual desktop needs two new abilities. One asks the window manager to minimise a given window. The other clicks the first tray icon with a chosen button, found by walking the window tree under the trayer panel.

The test starts with an empty config and waits for the single "Demo Shop" window at width 1280 and for one tray icon. Then it minimises the window. The key assertion queries windows with OnScreen set to false and expects none, so a merely iconic window still counts as a failure. I pause briefly before clicking, probably so the tray can settle after the hide. Then I left-click and expect exactly one window whose State has no "Iconic". Finally the test checks a clean shutdown.